Dropping or choosing media in the editor still goes wrong in two ways. First, a file counts as audio or video because of its name. A text file called notes.mp3, or an empty .mp3, should be refused like any other non-media file and leave the feed unchanged. Second, when the new episode's enclosure address cannot be built because no earlier episode has an address to follow, the episode gets an empty URL and the user is not told. The user needs a message so they fill in the URL before publishing.

The drop tests already check that a text file and a PNG are refused and change nothing. They also check that a mixed drop adds the media and names the rest in one message. From the neighbouring command-line and episode tests, the new rule is that a file's content, not its name, decides whether it is media. The refusal test gains two rows: "notes.mp3" holding plain text and "empty.mp3" with no bytes. Both must be refused exactly as the text file is. An empty file is the edge worth pinning, because nothing in it can identify it as audio.

The mixed-drop test has a harness with no earlier episode that has an enclosure address. So the new tagged.mp3 episode necessarily gets an empty URL. The editor now reports this, and the expected message list grows to two entries in a fixed order. The empty-URL notice comes first and names the media file by its native path. The existing "not audio or video" notice for the text file follows. I compare the whole list so that both the wording and the order are fixed. Extra parentheses around the initializer keep QCOMPARE's macro arguments intact.

That new notice would also appear in the menu-entry test, which adds an episode called "Older" with no URL and then adds the chosen files. Its point is the titles of the added episodes, not warnings. So I give episode 1 a URL through setEpisodeColumn with EpisodeColumn::Url, under the example.org domain. The new episodes then have an earlier address to follow and get a non-empty URL. Any message checks further down in that test probably stay valid, but they still need a look.